Writers report failure through a bool plus an optional error out-parameter. A caller can ignore both, and there is no room to report characters that Windows-1252 cannot store. Every file write should return one result the caller must look at. That result should carry either the file error or the characters that could not be stored, so each window can phrase the German message the same way.

writeFileAtomically and appendInPlace now return bool and fill an IoError through a pointer that may be null. Callers like this start-folder preparation declare an IoError, pass its address and branch on the bool. Nothing forces anyone to look at the outcome, and an encoding problem has nowhere to go. I am turning both writers into [[nodiscard]] functions that return a WriteResult holding io and unencodable, with ok() covering both. A bool with a second out-parameter would keep the ignorable shape, so I am not doing that. In this file the sample-file copy still reads with readWholeFile, which keeps its out-parameter. The write result goes into the same fehler only when the read succeeded, and a single fehler.failed() check covers both steps. The list write takes .io in an if-initialiser.

Every other caller has to switch as well, some of them to showWriteError. The writers only ever return an empty unencodable for now. Tests should pin the PathNotFound and AccessDenied codes through .io, ok() on success, and the existing messages for write-protected files.